The main window is missing much of what the game needs. The File menu has only Save Game and Quit Mission, so a player cannot open a scenario, load a saved game or restart a mission. View has no Order, Hierarchy Tree, Auto Scroll or Sound items. There is no Multiplayer menu for the chat log, passing units or surrendering, and no H key for the hierarchy tree. The window is not opened maximised. The desktop screen saver can also start in the middle of a mission. All of these should be reachable from the main frame.

Today CMainFrame::MainMenu builds a File popup with just Save Game, a separator and Quit Mission. The View popup ends with LOS, Spot Reports and Options, and Help comes right after Time. MainAccelerators binds G, S, R, L and Escape. OnCreate makes the toolbar and the status bar and returns. There is no PreCreateWindow override, so the frame gets the default CFrameWnd style. Nothing in the frame touches the screen saver.

The handlers behind these commands belong elsewhere. The application gets open, open saved game, auto scroll, sound, chat log and surrender. The document gets restart mission, order and hierarchy tree. The command IDs get declared with the other resource IDs: ID_FILE_OPEN_SCENARIO aliases the framework's ID_FILE_OPEN, and auto scroll, sound and surrender get new numbers. The frame's part is to expose those commands, which is why it is lacking today. The menu is the only place the player can reach most of them, and the toolbar's first two buttons already point at Open Saved Game and Restart Mission. I insert Open, Open Saved Game and Restart Mission ahead of Save Game and keep separators between the groups. In View I add Order and Hierarchy Tree (labelled with its key, H) in one block, and Auto Scroll and Sound in another, both before Options. A new Multiplayer popup goes between Time and Help. Its Pass Units submenu is empty on purpose, because the session fills it with team-mates' names at run time. I leave a comment so nobody "fixes" the empty list. I also add an accelerator for H next to R, matching how Spot Report Log is handled.

For the window shape, I override PreCreateWindow, call the base class first, and then replace cs.style outright with WS_MAXIMIZE, WS_BORDER, WS_SYSMENU, WS_MINIMIZEBOX and FWS_ADDTOTITLE. I replace the style rather than OR-ing into it because the default includes a thick frame and a maximise box, which this game window should not have. FWS_ADDTOTITLE has to stay so the document's title, the mission name, still reaches the caption.

The screen saver goes through the platform layer's CScreenSaverInhibitor rather than calling desktop APIs from the frame. I create it at the end of OnCreate, after the bars succeed, so a failed creation never leaves an inhibitor behind. I tell it to follow this window, so it holds only while the window is active. The header only forward-declares the class and keeps a unique_ptr member. That means the out-of-line defaulted destructor, already in this file, matters: it is where the type is complete. OnDestroy releases the inhibitor before chaining to CFrameWnd::OnDestroy. It checks for null, because OnCreate can return -1 before the inhibitor exists. Releasing it explicitly means the desktop gets its screen saver back when the window goes away, not whenever the frame object is finally deleted.

The menu builds from IDs that must all exist in the shared ID header, and the header comment of the frame should list the new menus and the H key. Whether the hierarchy tree's H reaches the document from the modeless windows as the other keys do probably needs a look in the routing code.

A test should check the menu layout: the File items in order, the two new View groups, and Multiplayer placed before Help with an empty Pass Units popup. It should check that MainAccelerators contains H mapped to ID_VIEW_HIERARCHY_TREE. It should check that PreCreateWindow yields exactly the intended style, with no WS_MAXIMIZEBOX or WS_THICKFRAME. It should also check that destroying a frame whose OnCreate failed does not crash.